Calls started through the non-blocking path (the event-loop driver and the coroutine client) keep retrying for a free slot whenever the pool reports exhaustion, even when waiting cannot help. The blocking `infer` waits only when a slot wait is configured and the block could fit the largest slot at all. A request too big for any slot therefore spins until the deadline in async callers but fails at once in `infer`. Both paths should follow the same rule about when a full pool is worth waiting for. They should also retry at one shared interval, not at separately hard-coded 50 µs values.

Today `begin_call` reports a bare `pool_exhausted` flag, copied from the staging error whenever staging fails. `stage` takes a `may_wait` flag and a `pool_exhausted` pointer. It goes into `stage_when_free` only when the pool is exhausted, `may_wait` holds, `slot_wait` is positive, and `call.request.tensor_size <= at.allocator->largest_slot_size()`. Callers of `begin_call` do their own waiting: `ShmCallDriver::begin` parks the call in `without_slot`, and `HybridClientCore::call_steps` sleeps and loops. Both key only on `pool_exhausted` and the `slot_wait()` deadline.

So the async callers skip the size check. A block larger than every slot always reports pool exhaustion, and those callers retry it until `slot_wait()` runs out, where `infer` would fail immediately. The 50 µs poll also lives in three places: `kPoll` inside `stage_when_free`, `kSlotRetry` in the driver, and a literal in the coroutine loop.

I could expose the size check and have each caller repeat it, but then the rule lives in three places again. Instead I move the decision into `stage`. When the pool is full and waiting could help, `stage` waits itself if `retry_later` is null, and otherwise sets `*retry_later` and returns a runtime error carrying the staging message. This drops the `may_wait` parameter: a null pointer now means "wait here", which is what `infer` wants. `begin_call` exposes the flag as `retry_later`. The poll interval becomes a public `RegionClient::kSlotPoll`, used by `stage_when_free`, the driver's `next_slot_retry`, and the coroutine's `sleep_for`. While I'm touching the call setup, `infer` and `begin_call` both build the request id from `compose_request_id(peers.number(), peers.next_counter())` and add `TENSOR_BLOCK_HEADER` to the data size. I fold that into a `RegionCall` constructor that takes `data.size()`, which also needs `tensor_block.hpp` included in this header.

Edge cases matter here. With `slot_wait` at zero, or a block that fits no slot, `retry_later` must stay false so the error surfaces at once. `stage` only ever sets the flag to true and never clears it. The callers initialise it to false, but the coroutine loop reuses one variable across attempts. I need to check that `begin_call` clears it on entry; otherwise a later failure for another reason would keep looping. Host errors and invalid arguments still map to their own kinds on the non-retry path.

Tests should pin down four things. An oversized block through `begin_call` fails immediately with `retry_later` false. A fitting block with all slots leased sets `retry_later` and later succeeds once a slot is returned. With `slot_wait` zero, no retry is requested. `infer` still blocks and then succeeds when a slot frees within the wait.